Scenario runs have no way to see how the game unfolded over time: when the timers, disasters and chat happened, and how long fight groups lived. We want a timeline, both as readable text and as an SVG chart. We also want a way to assume attacking groups get defeated after some ticks, so looking ahead gives realistic results.

Today the runner header offers a map picture through drawMap and mapSvg, and nothing for time. I am adding drawTimeline(path) and timelineSvg() next to them. Both build from gatherTimeline over the host session and hand the result to the chart writer, so the file-writing and text forms stay alike. The program's main can then write a timeline file after a run the same way it writes the map. A :show timeline target also needs drawTimeline, for its file form. The web page needs them as well, probably through timelineSvg. Next comes a :defend T|off directive with a private handler. It sets host_.defendAfter, and advance then applies it on each tick by defeating the groups older than that.

regionCopy moves from private to public. Outside callers, likely the check tool and the web build, need the module's save region. Its comment should say it is empty when no module is loaded. One edge case: after :load the timeline log has to restart, so that events recorded since the save are dropped. Tests should cover :defend off resetting to 0, a range given to :show timeline, and a timeline after a reload.